When a bundle build writes over an existing output file, the result comes out as a brand-new file with mode 0666 less the current umask. Whatever permissions the user had set on the old bundle are lost, so a file they had restricted can silently become readable by others. A rebuilt bundle should keep the mode of the file it replaces, whatever the umask. A bundle written to a path that does not exist yet should still get 0666 less the umask.

Today the replacement is a new file in the target's place, and the test pins that down: after each build under umasks 022, 077 and 0, it expects `bundle.tar` to have mode `0666 & ~mask`. The test also checks that a longer old file (100000 bytes) leaves no tail, and that no stray temporary file remains. Those checks should keep holding. Only the mode policy changes: the replaced file's mode carries over, and a fresh file still follows the umask.

In the test, the replaced `bundle.tar` should come out as 0600 under every mask. The old file is probably set to 0600 before the loop, and that needs checking. A mode that stays constant across the three masks is the strongest evidence the umask plays no part. To keep the new-file case covered in the same loop, I build a second bundle, `fresh.tar`, under the same temporary umask and expect `0666 & ~mask` there. I then unlink it so each iteration creates it anew and the final listing is still just `bundle.tar` and `t.py`. Both builds run before the umask is restored, and both results are asserted. The existing size and archive-walk checks on `bundle.tar` stay as they are.

The real work probably sits in the shared temporary-file writer that downloads also use. It would copy the target's permission bits onto the temporary file before renaming it into place, so it is worth checking that downloads pick up the same behaviour. I also rename the test so its name says it keeps the mode.